When a case's corner radius is too large for the column section, no validation message says so. Those cases slip through and reach the report with sections that cannot be computed. The case check should reject them with a clear Japanese sentence telling the user the radius is too large for the section.

The messages header holds one Japanese sentence for each geometry fault: the bolt hole past the plate edge, the plate no larger than the column, the wall too thick, and so on. GeometrySentence maps CaseFaultKind values onto those sentences. Nothing covers a corner radius too large for the section. A box column whose rounded corners eat away its area, or leave its plastic modulus with no value, is probably not flagged when it is stored. The report then has to print "cannot compute" in place of its numbers. I am adding kCornerTooLarge ("角の半径が柱の断面に対して大きすぎます") next to kWallTooThick, with the same phrasing, so the two section checks read alike.

The sentence alone is not enough. GeometrySentence needs a CornerTooLarge case mapped to it. CaseFaultKind needs the new enumerator. The fault finder also has to raise it, and where its threshold lies still needs checking. A test should store a case with an oversized r and expect exactly this sentence.